The player's state is one flat record that holds everything side by side: the current media, the transport, the volume, the alarm, the playlist, the video window, the options and the main window's display fields. It is hard to tell which part of the player owns a field or which fields go together. The record should be split into named groups, one for each area. Every user of it, the title display and its tests among them, should reach fields through their group. The scrolling title must behave exactly as it does now.

The title display reads and writes several fields straight off PlayerState: InfoText, ScrollX, TitleIcon and TitleChanged. Separator picks the video or audio separator from TitleIcon, Spacing adds three separator widths to the text's width, and Draw pads InfoText and prints it. Tick moves ScrollX back one pixel unless the text still equals the loading text, and resets it to 0 once it drops below minus the cycle width. It prints two copies with optional shadows and draws the separator when TitleChanged is set.

PlayerState is being split into group structs: MediaState, TransportState, VolumeState, AlarmState, PlaylistState, VideoState, OptionsState and UiState. The display fields InfoText, ScrollX and TitleIcon now sit in UiState. TitleChanged stays with the playlist fields, so here it becomes state.playlist.TitleChanged, not a ui member. I considered moving TitleChanged into ui because only the display reads it in this file. It is set when the playlist moves on, though, so it belongs in the playlist group. This file only adapts to the new member paths. Its logic stays exactly as it is.

Behaviour has to match to the pixel. The 64-bit scroll arithmetic, the `< -cycleWidth_` bound and the cast back to int32_t stay as they are. The comparison against loadingText stays too, so the loading text still stands still until Draw pads it. Because every access goes through the same state reference, the order of reading and writing ScrollX inside Tick is unchanged.

Everything else that touches these fields needs the same edit. That includes the title display tests, which assign state.ui.InfoText, state.ui.ScrollX, state.ui.TitleIcon and state.playlist.TitleChanged. The file-facts reader now writes through state.media. Some includes move along with the regrouping: the skin record goes under core, and trace and the player windows go under core and app. Any code that still uses a flat field will fail to compile, which helps me find it. I still need to sweep the rest of the project for callers.

The existing tests already pin down the behaviour I care about. An empty title draws nothing and leaves ScrollX at 0. Draw pads "Song" to 55 characters and sets the cycle to 3·9 + 55·6. Twenty ticks give −20, and the scroll wraps only once it goes below minus the cycle. The loading text stays still until it is padded. With a video icon, each tick prints two copies and two shadows at the expected offsets. These tests should pass unchanged apart from the new paths, which shows the regrouping is purely structural.